The test helper that runs a save as an unprivileged user in a forked child treats every unexpected end of that child as "no unprivileged user". A crash, a signal, or a sanitizer's error exit therefore looks like "couldn't drop privileges", and the test can pass quietly instead of failing. The child also uses exit codes 0, 1 and 3, which a sanitizer or other error path could produce too. The helper should tell a real broken child apart from the legitimate outcomes, report it as a test failure with a description of how the child ended, and give a readable outcome in assertion messages.

Today SaveUnprivileged forks by hand. The child drops to "nobody" with setgroups, setgid and setuid. It exits 3 if that fails, or if it can still open the protected probe for writing. Otherwise it exits 0 or 1 depending on save(). The parent waits with waitpid and maps exit code 0 to Saved and 1 to Refused. Everything else becomes NoUnprivilegedUser: a failed fork, a failed wait, a child that did not exit normally, and any other code. That last bucket is the problem. A child killed by a signal, or one that a sanitizer ends with its own error code, is reported as "nothing to learn here", and callers probably skip rather than fail.

There is a shared child-outcome helper header for this kind of thing, ChildOutcome.h. It provides RunInChild, which takes a callable returning an exit code and hands back a ChildEnd. ChildEnd offers ExitedWith and Describe, and there is a kFirstOutcomeCode base chosen so that it cannot collide with sanitizer or signal codes. The dialog test in the other file is switching to it as well. I want the three child results as an enum anchored at kFirstOutcomeCode: kSaved, kRefused and kNotNobody. The lambda returns one of them instead of calling _exit, which also lets me drop sys/wait.h here. The parent checks ExitedWith for each code in turn. Anything else gets an ADD_FAILURE carrying end.Describe(), so the failure states what actually happened. Keeping the waitpid logic inline with new numbers would work, but it would duplicate the decoding the shared helper already does, and it would still not describe a signal.

The function must still return something after a broken child, so I add a fourth Outcome, Broken. It is returned only after the failure has already been recorded. Callers that compare against Saved or Refused will then see a mismatch, which is fine since the test is already failing. Because tests probably compare Outcome values in EXPECT_EQ, I add an operator<< that prints names like "saved" and "refused", so messages are readable instead of raw integers. The name table must stay in step with the enum order.

Edge cases: a fork or wait failure is now presumably reported by the helper rather than silently becoming NoUnprivilegedUser. A still-privileged child is still NoUnprivilegedUser via kNotNobody. The lambda captures by reference, which is fine because it runs in the forked copy. A test should show that a child ending by signal, or with an unrelated code, is reported as a failure and not as a skip, while a normal save or refusal still maps to Saved and Refused.